The running issue in the workflow state is a loose JSON map. Author-source code and its tests reach into it by string key ("goal", "files", "proposal", "llm_family", "epic_text", ...). That lets malformed shapes through, such as a proposal that is plain text, a proposal without text, or an issue whose "files" entry was erased. The code then has to define odd fallbacks for these, and the tests have to cover them.

I want the issue to have a fixed, typed shape: a goal, a file list, an optional proposal with text and a deletion list, an optional model family, and optional clarified goal and epic text. Impossible shapes should then stop being representable. The author-source cloud tests must build and exercise issues in that shape.

Today the cloud test fixture assigns `get_workflow_state().issue` from a JSON initializer list. It holds a "goal", a "files" array and a "proposal" object with "text" and "remove_documents". The scope-and-model test then writes `issue["llm_family"]` directly from a `Json` field in its case table. That field is `nullptr` for no family and the string "GEMINI" otherwise. The expected model list is built by testing `is_null()` and turning the string into a `FamilyName`. All of this depends on key spelling and on the JSON type of each value, and nothing checks either at compile time.

The cause is that the issue has no declared shape. The author-source header already reflects the move toward a typed record. `_build_epic_context_section` now takes the typed issue instead of an ordered_json. Its description now reads "absent or blank" rather than "not a non-blank text". The documented prompt failures no longer list an issue without "goal". They are now a subtask without "instructions", or a failing tree or roster read. So this test file has to follow the new type, or it will not compile.

For the fixture I assign a designated-initializer record with `.goal` and `.files`, keep a reference to the stored issue, and then set `.proposal` to a proposal record with `.text` and `.remove_documents`. I could try to keep a JSON-to-record conversion in the test and leave the literals as they are. But that would hide exactly the typing the change is meant to bring out, and it would keep string keys alive in test code. Writing the fields directly is clearer, and it fails to compile if a field is renamed.

In the case table, `family` becomes `std::optional<LlmFamily>`. The cases that had `nullptr` get `std::nullopt`, and the epic-mode case gets `LlmFamily::GEMINI`. The loop assigns `issue.llm_family = c.family`. The expected catalog entry builds a `FamilyName` from `*c.family` when the optional is set. That assumes `FamilyName` can be built from the enum value. I still need to confirm that constructor exists, or else convert to the name the catalog expects. The mode, subtask, thinking override, deletion expectations and level stay as they are.

The test for a prompt that cannot be built loses its main lever. It used to erase "files" from the issue and expect both the goal prompt and a subtask prompt to throw. A typed issue always has a file list, so goal mode with no subtask can no longer fail on that. I keep only the subtask `{"modify_files": ["src/app.py"]}`. It has no "instructions", and the header still documents that as a prompt failure. The test must still show that the call throws, that no model request was made, and that "old.py" is still on disk, so deletion never ran.

Elsewhere, the non-cloud author-source tests probably have to drop their cases for a proposal that is not a map and a proposal without text, since those can no longer be built. The fixture helper there must take the typed issue. Any other code that still indexes the issue by key needs a look as well. In this file the tests should pin down three things: that typed fields drive the same scope and model choice as before, that a missing family yields the unfiltered catalog, and that a prompt failure is raised before any model call.